The row-table editor windows have four rough edges. A table that holds only buttons, such as Update All, still shows empty column headings over nothing. In Temp Sensor Select and similar tables, a check box's description sits in a separate column, so clicking the text does not toggle the box. A read-only field looks exactly like one you can type in. And when a field holds a refused value, tabbing or clicking away without retyping lets the bad value pass silently. Each of these should behave the way a user of a normal dialog would expect.

Today the constructor always places the heading labels (enable, control, unit, description) in grid row 0. BuildRow puts a check box in the control column, using controlText as its text, and puts the description in its own label further right. SetRowReadOnly only calls setReadOnly on the edit. Validation is driven by QLineEdit::editingFinished, which Qt emits on Enter or on focus loss, but only when the text has changed since the last report. So a refused value that the user leaves untouched is never checked again.

The headings are the easy part. They describe rows, so I only add them when table.rows is non-empty. The column stretch on the description column stays as it is, so a buttons-only table like Update All lays out the same apart from the empty heading row.

For the check boxes, a box with a description and no controlText or unit label has nothing between it and its description. In that case I make the description the box's own text, so Qt's own click-on-label toggling works. I track this in a descriptionOnBox flag on RowWidgets. The cell spans the three columns from firstColumn, and BuildRow returns early after applying visibility and the enabled state through SetRowEnabled. That means no unit or description labels exist for that row. SetDescription must therefore write to the check box's text when the flag is set, and still cope with a null description label. SetUnitLabel and anything else that touches At(row).unit probably need a look to confirm they already skip null pointers. I keep this narrow rather than moving every description onto its box: CheckAndButton rows and boxes that carry controlText keep the old layout.

For read-only fields, I set the edit's Base brush to the view's Window brush when read-only, and back to the view's Base brush when not. I take the colours from the view's palette rather than hard-coding them, so the change follows the style.

Re-validating an unchanged field is the delicate part. I install an event filter on each edit and keep an edited flag per row. textEdited sets it and editingFinished clears it. On FocusOut, if the field has not been edited since its last report, I call handlers.editFinished myself. If it has been edited, Qt's own editingFinished follows, and reporting twice would show a refusal twice. The filter only fires when focus really moves to another widget in the same window. A message box, another window, or the window hiding also take focus, and counting those would loop a refusal message box into itself or nag on window switches. So I compare the new focus widget's window() with the field's. The console dialog has a related case: when focus moves to its Write button, that button's own pass commits the fields, so the field-exit commit should step aside to avoid a second message.

Tests should check several things. A buttons-only table has no heading labels. For Temp Sensor Select, a sensor box's text equals its description, and a click on the text toggles it. SetDescription updates that text. A read-only edit's Base colour matches the window colour and is restored when made writable again. Tabbing out of an unchanged, previously refused field reports editFinished once. A typed change reports exactly once, not twice. Focus taken by a message box reports nothing.